Following a link on a page and going to a bookmark should behave the same way. A web address is offered to the browser after a yes/no prompt. Otherwise the view's look (rotation, Flowed mode, zoom) is applied first, then the place is reached, and the whole jump is recorded as one history entry. Today each path has its own copy of this logic, so a fix to one can silently miss the other. I want a single behaviour that both share. The small differences that exist today must be kept: a link whose target did not come through leaves the page alone, and a link clears the selection first.

Right now `FollowLink` reads a `tvl::LinkInfo` and then does everything itself. It prompts for a web address, or it calls `ClearSelection`, records the before state, turns off `recordHistory`, rotates if `rotation` is 0 or 270 and differs, handles the three view modes, and switches on the link type to go to an anchor or a page. `GoToBookmark` repeats almost every line of this against the bookmark struct. The two already differ in a few details. A bookmark's position jump calls `GoToAnchor` unconditionally, while a link checks `target.valid` first. A bookmark does not clear the selection. The bookmark builds the address with `FromUnits`, while the link uses `QString::fromUtf16` directly.

I'll pull the shared part into one private member on the view. It takes a small plain value holding link type, view mode, zoom, rotation, target anchor, address and a flag saying whether to go to the target. I'm not passing `LinkInfo` or the bookmark struct themselves, because they are different types and the link's data lives on the page. The comment says the page "goes away below", so everything has to be copied out before the jump starts. The address also becomes an owned `QString` that the queued lambda captures by value. Both callers fill the value and hand it over.

The edge cases are mostly about defaults. The flag defaults to true, so bookmarks keep always going to their anchor, and `FollowLink` sets it from `info.target.valid != 0`. Rotation defaults to -1, so a value that is never filled in never triggers `OnRotated`. `ClearSelection` stays in `FollowLink`, only for non-web links, before the shared call, which keeps the bookmark path from gaining a selection clear it never had. The shared routine re-fetches the document and returns if there is no page. The closing part (restoring `recordHistory` and calling `RecordAfter` only if a page still exists) should keep the shape the bookmark copy had. I need to check that the link copy's tail matches it. The `kLinkViewLeaveFlowed` check now reads `place.target.kind` for both paths.

The declaration and a comment go into the header next to `ApplyLinkZoom`. Tests should pin down several things. A web link and a web bookmark both prompt and do nothing else. A position link with an invalid target applies the look but stays on the page, while a bookmark always goes. Leaving Flowed is skipped for a text anchor. Rotation happens only for 0 or 270. Each jump adds exactly one history entry. The page-relative types (first, last, previous, next) respect the page bounds.